When a photo upload fails, the pages always show the same generic "upload failed" message. That happens even when the server has refused for a specific reason it can state, such as the uploads being full or the file being too large. Users then can't tell whether retrying will help. The certification and real-name pages should show the more specific message when the server gives one, and the generic one otherwise.

Today ITAddPhotoView's upload callback throws away the plat::Error. It calls imageDidUploaderFail() with no arguments, so the owning pages can only show "tips_base_upload_fail". ITAddPhotoTools has the same path. I want the view to remember which strings-table key describes its last failed batch and expose it through a const accessor. The pages then read that key instead of hardcoding the generic one. The mapping from error to key belongs in ITHttpUpLoader, so both adders share it. Each adder only has to store a string.

The stored key starts as the general failure key and is reset at the start of each upload(). That way a stale specific reason from an earlier batch never leaks into a later generic failure. When a reply comes back, but the full count is reached without success, the failure is still the generic one. The real-name controller has two adders, so it needs to pick whichever one reports something other than the generic key. A test should pin down three things: a failure whose error maps to a specific key shows that key, a later batch that fails generically goes back to the general key, and an adder that never failed reports the general key.